The C++ sources don't match the project's formatting style. In the launcher's main file, `<fstream>` sits out of alphabetical order among the standard includes. Argument parsing packs each `if`/`else if` condition and its statement onto one line. Other files have single-line branches and lines that run past the column limit. I want the code brought in line with the formatter's style so later diffs show only real changes, with no behaviour change.

Right now `main` reads each argument as a string and runs an `if`/`else if` chain. The chain covers `--url`, `--html`, `--accept`, `--storage`, `--private`, `--user-agent`, `--title`, `--fallback` and `--control`. Each test and its statement share one line. The include block has `<fstream>` between `<stdexcept>` and `<string>`, which breaks the sorted order the rest of the block follows. The GTK window code has the same single-line branch habit in `destroy()` and `make_context`, plus a few long declarations and conditions.

I'll apply the formatter's output and not hand-edit only some spots. That keeps every file matching what the tool produces. It also means the next format run does nothing, which is the point of the cleanup. I'll move `<fstream>` to sit after `<cstdio>` and put each branch body on its own indented line. The order of the conditions stays the same, and so does the `value` lambda that consumes the next argument. I won't add braces, because the formatter doesn't add them. There's nothing new to test beyond checking that the build succeeds and that parsing still treats each flag as before.